The Qt dialogs need three fixes before crash recovery and the unsaved-changes prompts can work. A yes/no question still shows a Cancel button, so the user can give an answer the caller never asked for. The Open dialog adds the default extension to whatever name is typed, so it cannot open a save set without an extension, such as the auto-save set "AutoSaveFiles". The file dialogs also ignore the start folder they are given. Finally, the rest of the program needs to know while one of these dialogs is on screen, so it does not act in the middle of it.

Today showMessage treats every question the same way. Any request that is not a plain OK message gets Yes, No and Cancel buttons, with Escape mapped to Cancel, and the buttons argument is only checked to tell a notice from a question. A caller asking a MessageButtons::YesNo question, such as whether to restore the roster left after a crash, can therefore get MessageAnswer::Cancel back. I will branch on the buttons value. YesNo gets only Yes and No, with Escape meaning No. The three-way form keeps Cancel as its escape button. Yes stays the default button in both cases, and the mapping from QMessageBox results to MessageAnswer does not change.

chooseFile has the other problem. It uses one plain QFileDialog for both open and save and calls setDefaultSuffix in both modes. When opening, QFileDialog adds that suffix to a name typed without an extension. The auto-save set is written to a file with no extension, so typing its name in the Open dialog turns it into a name that does not exist. I could simply stop setting the suffix when opening, but then a user who types "party" to open "party.txt" loses a convenience they have now. Instead I will subclass QFileDialog in an anonymous namespace and override accept(). If exactly one file is selected, a suffix is known, and that path does not exist as typed, it checks the path with a dot and the suffix added and selects that file if it exists. In every other case it passes the typed name through unchanged before calling the base accept(). Saving still uses a plain QFileDialog with setDefaultSuffix, which is the behaviour people expect when saving. Because only one of the two runs, the dialog is held in a std::unique_ptr<QFileDialog>, which means adding <memory>. The rest of the setup (accept mode, file mode, title, filter, preselected name) moves to pointer access with the same meaning.

While building the dialog I will also pass request.directory to the constructor. chooseFile does not apply it today, and FileCommands is about to set a save-set start folder before showing the Open dialog, so that folder has to reach the dialog. Both branches receive it.

Both entry points also create an OpenQuestion guard on *this for as long as they run. I expect it to mark the Dialogs object as busy while a modal dialog is up. The timer-driven auto-save and the session-end handling can then hold back instead of acting from inside a nested event loop. I still need to check in the header how OpenQuestion counts, so that nested dialogs do not clear the flag too early.

There are some edge cases in the open-name handling. An empty suffix turns the fallback off. A name that exists as typed always wins, even if a suffixed file exists too. If neither file exists, the typed name goes to the base accept(), and the ExistingFile mode keeps its usual refusal. Multiple selections are left alone. A typed name that already ends in the suffix but does not exist gets the suffix a second time, and unless that doubled name exists too, nothing changes.

Tests should cover several cases. A YesNo question should offer no Cancel, and pressing Escape should return No. The three-way question should still return Cancel on Escape. Opening "AutoSaveFiles" should return that exact path, and opening "party" where only "party.txt" exists should return the suffixed path. Saving should still add the suffix. The requested start directory should be the dialog's directory. The busy marker should be set during exec and cleared afterwards.